The analytics store keeps its files in a folder that several agent processes share, and it trusts whatever sits at a file's path. Opening a store file follows a link wherever it points. If a FIFO is at the path, the read waits forever for a writer. When an agent is killed in the middle of a save, its temporary file stays in the folder for good. I want reads to open only a regular file at the path itself, and to say what was found there otherwise. Temporary files left by agents that are no longer running should be cleaned up. Those of agents still running must stay, because they are mid-save.

Today TallyStorage::read calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG, logging "is not a file". The check comes too late: open has already followed any link, and opening a FIFO read-only blocks until some writer appears. A device could be opened as well. Writes go through io::SaveFileOutputStream, which saves through a temporary file named after the path, the process id and a number. A process killed mid-save leaves that file behind, and nothing here ever removes it.

For reading I'll use io::openRegularFile, the same call the save folder's JSON reader uses. It refuses links, FIFOs and devices without waiting on them and reports the kind it found, so the log line can name it ("is not a file (it is …)"). The post-open S_ISREG test then becomes redundant, so fstat failure alone gets the "cannot read" message. I still need to check that openRegularFile sets close-on-exec, since the O_CLOEXEC flag no longer appears here, and what errno holds when it returns a kind. For cleanup I'll call SaveFileOutputStream::removeLeftovers with SHARED rather than THIS_PROCESS. Nothing locks this folder for one process, the way the game's save folder is locked, so another agent's temporary file may belong to a save still in progress. I do this on the first read or write of each path in a process. A scan per call would cost a directory walk each time. The set of paths already cleaned sits behind a mutex because agents may store from several threads. I allocate the set once and never free it, probably so that a late call during exit does not touch a destroyed object.

Tests should pin down several things. A FIFO at the path makes read return nothing promptly and log its kind. A link to a real file is not followed. A leftover named for a dead process id is removed on the first access. One named for a live process, and unrelated names such as "notes.2024-01.tmp", are kept. A second access to the same path does not scan again.